The core's pad handling makes every front end say whether the popup menu is up each time a pad button is pressed. The core already opens the menu itself, from Esc or a right click, so it should know this without being told. Front ends that keep their own copy of that flag can drift out of step with the core, and then a press goes to the wrong place. The pad tests should drive the menu the way a player does, and the press call should take only the button.

Today PadPlaceNow and PadPressed both take a bool that says whether the popup menu is open. The core answers only for dialogs, from its own `open` state, and trusts the caller for the menu. The core already knows when it asks the front end to open the menu, through FormKeyDown's OpenMenu action and through FormContextMenu. What it lacks is a way to learn when the menu closes without an item. So I am keeping a menuOpen flag inside the core. It is set where the menu is opened, cleared by a new MenuClosed report and cleared on a MenuClick, and it is exposed beside DialogOpen for front ends whose toolkit does not hold input under the menu. I prefer this to keeping the parameter. With the parameter, every front end carries the same flag and each must keep it right.

In this test file the local MenuOpen(At) helper goes away. It existed only to feed that bool. Reach has to put the core into the menu state for real, so for At::MenuOpen it now sends KeyEsc after the earlier steps. The window then opens the menu and later presses route to it. The PadPressed calls drop their second argument. In StartRunsAWholeRound the argument was always false, so the behaviour there is unchanged.

The table test still compares a pad press against the matching key press on a twin rig. For the menu state it should check that the pad returns the move for the front end and that both rigs look the same. That only holds if Esc really left the menu open in both rigs. Elsewhere, a state test should step through a right click, a close with no item, Esc, an item chosen, and the dialogs. It should check the menu, dialog and played answers at each step.